When a registry key or value name contains a lone UTF-16 surrogate, enumeration currently returns a lossy UTF-8 version of it. That text names a different entry, so lookups and undo scripts can hit the wrong key or value. Such names should be reported as untranslatable, not silently altered.

Today reg_enum_key and reg_enum_value turn the wide name into UTF-8 with utf8_from_wide, whatever the text holds. A name with half a surrogate pair has no UTF-8 form. Whatever utf8_from_wide returns for it probably has U+FFFD in place of the bad unit. That string is the real name of some other entry, which is exactly what the new undo test guards against. The underlying utf8_from_utf16 already reports failure. I only need a wide wrapper that passes the failure through instead of swallowing it.

I am adding exact_utf8_from_wide beside utf8_from_wide in this header. It converts into a local string and assigns to out only on success, which keeps the interface promise that outputs stay unchanged on failure. I am not changing utf8_from_wide, because other callers may want the lossy form. The Win32 callers return ERROR_NO_UNICODE_TRANSLATION. The interface comment says the next index still works. The fake machine mirrors this. Callers need review: enumerate_for skips these names, since the wanted name is UTF-8 and cannot match. Undo declines to remove a key that holds one. Tests should cover a lone surrogate beside a real U+FFFD name.